Several converter test files (the MKV, MP4, AVI and MKV-run tests) each define their own copy of the same small helper. It builds a QCIF test pattern: 176×144, the given length in seconds, a GOP of 10, and in one file also a chosen video codec. The copies are identical except for that codec argument. If the standard test pattern ever changes, every file has to be edited the same way, and the files can drift apart without anyone noticing. I want one shared definition that all these tests use, with no change to what any test checks.

Right now this MKV test file opens its anonymous namespace with a local `Pattern(double seconds)`. It default-constructs a `recording::PatternOptions` and sets width 176, height 144, the requested seconds and a GOP of 10. Nearly every table row in the file starts from it. Some rows use it bare. Others pass it through `With(...)` to adjust audio lead, codecs, the first timestamp, flags or size. The flash-and-beep and silent-recording helpers, the wide-path test, the full-disk test and the failure test also call it directly. The MP4 and AVI test files carry the same six-line body. The MKV run tests have a variant that also takes a `videoCodec` and assigns `opt.videoCodec`.

Nothing here is broken. The problem is duplication. The defaults are the baseline that every "the output holds exactly the recording" assertion rests on, and that baseline lives in four places. One concrete risk: the re-encode rows expect a height of 144 and the "half height" rows expect 576. If one file's copy changed its size, its expectations would quietly differ from the other files'.

My plan is a single `QcifPattern` in the shared test helpers, probably next to `MakePattern` and `PatternOptions` in the recording test support. It needs to cover both call forms, `QcifPattern(seconds)` and `QcifPattern(seconds, videoCodec)`, either through a defaulted codec argument or through an overload. If I use a default, it has to be whatever `PatternOptions` already uses for its codec, so that the one-argument calls produce the same options the local `Pattern` did. I still need to check that default. I'm choosing the name `QcifPattern` over keeping `Pattern` because the name states the size, and a generic `Pattern` in a shared header would be easy to confuse with `MakePattern`. I'm not folding these values into the `PatternOptions` defaults either: other tests may rely on the struct's own defaults, and changing them would alter those tests.

In this file the edit is mechanical. I delete the local definition and replace every `Pattern(` with `QcifPattern(`, with the same seconds in each call. That covers the plain rows, every `With(...)` base, the `flashBeep` lambda (which still sets its own GOP of 25 afterwards), the `silent` lambda, and the three single-file tests near the end. Any row that sets `width`/`height` or `gop` after the call keeps working, because those assignments happen after the shared defaults are applied, just as before. I'm leaving `With` and the `Row` struct where they are. Whether `With` should move into the shared helpers too is a separate question and outside this change.

The other files need the same treatment. For the MP4 and AVI tests that means dropping the local helper and renaming the calls. The run test must move to the two-argument form, keeping its seconds and codec pairs: 60 with `VIDEO_CODEC_H264`, and 6 or 20 with `VIDEO_CODEC_H264_ALT`. Each file has to include the header that declares the shared function. The local definitions sat inside anonymous namespaces, so removing them cannot clash with anything. I should still confirm that no other test has its own `QcifPattern` that would become ambiguous.

No new test is needed. The current suites are the check, because they assert frame-for-frame equality, heights and timing against recordings built from these options. If every MKV, MP4, AVI and run test still passes unchanged, the shared helper produces the same options. A mismatch in width, height or GOP would likely show up as a failure in the re-encode height checks or the copied-frame comparisons.